When an image is loaded, nothing tells whether the file ended where its format says it should. This matters when a Tektronix hex file is still being written, or comes from a pipe that stops early. Loads should report whether the input is complete. For Tektronix hex, a file with no termination record still counts as complete if its last record is whole, because srec_cat writes no termination record.

Today CTekHexScanner writes into a fixed-size RomImage span it holds by value, and it tracks m_nHighest itself. All it can say about how the input ended is Ended(), which is true once a termination record is met. The load result is gaining a complete flag, and the scanners are moving onto a shared CImageBuilder that stores bytes and keeps the highest address. For that, the Tektronix scanner needs to hold a reference to the builder and forward Highest() to it. Checking Ended() alone would not work for Tektronix, because srec_cat writes no termination record, so its output would always look incomplete. Instead I define Complete() as Ended() or, failing that, at least one record was counted and the last one was not cut short.

To know whether the last record was cut, I add m_bLastCut and a Counted helper next to Line. The flag is probably set whenever a record is counted, so a short record followed by a whole one clears it again. An input with only blank lines or no records at all is not complete. Tests should cover four cases: a termination record; no termination with a whole final record; a final record truncated mid-way; and an empty input. Highest() should match whatever the builder reports.